The exported CryptEncodeObjectEx and CryptDecodeObjectEx report failures through a private SetError helper instead of the thread's last error, the way CryptoAPI callers expect. Each failure path should leave the same code that GetLastError returns after the real API, so callers that branch on that code behave the same.

Today every failure path in CryptEncodeObjectEx goes through SetError. These paths are bad arguments (E_INVALIDARG), a non-X509 encoding type (ERROR_FILE_NOT_FOUND), an error code from Encode (with *pcbEncoded zeroed), and a failed allocation through pfnAlloc or LocalAlloc (ERROR_OUTOFMEMORY). CryptDecodeObjectEx has the same pattern, including its default case for unknown struct types and its fallback to CRYPT_E_ASN1_CORRUPT when a decoder fails without an error code. I do not want to rely on what SetError does internally. These are exported CryptoAPI entry points, so I call SetLastError directly, which is what callers read back. I keep the codes and the order of checks exactly as they are, so only the reporting mechanism changes.

Both entry points need the same treatment so encode and decode stay consistent. Other remaining callers of SetError in the provider still need a look before deciding whether the helper can go. A test should call each function with a null struct type, with a non-X509 encoding type, with input that fails to encode or decode, and with an allocator that returns null. After each call it should check that GetLastError returns the expected code and that the size out-parameter is zero where the code sets it.